The logic that moves a bar's length and colour toward a target is written inside the animated bar stack and copied again in the stat card's segments. These copies can drift apart. A single shared piece should handle clamping, the "already there, nothing to do" check, and interpolation, so both animate identically.

Right now each Layer in AnimatedBarStack holds its own from/to/current length and colour. setLayer clamps a non-finite or negative length to 0. It returns early when the animation is not running and the layer is already at the target, then records the start and end values and checks whether anything moves. AnimatedBarStack::step interpolates with barColourAt. StatSegment keeps a parallel set of fields (fromLength_, toLength_, length_, colours) and has its own step, which is probably the same logic again. I want one struct in the header with the data plus retarget, moves and step, and I want Layer to inherit from it. That way paintEvent and color() read the same fields. The spelling is unified on "colour" as well.

I am keeping the animation object outside the struct. The two owners drive their QVariantAnimation differently, and the visibility check belongs to the widget. So retarget takes a `running` flag and does not inspect an animation itself. A test should pin down that retarget clamps NaN, infinity and negative lengths to 0. It returns false only when the bar is still and already at the target, and it still returns true while running. step(1) must land exactly on the target.